The directory walker declares its own struct for the raw records that getdents64 returns, although glibc's dirent64 already has the kernel's layout. The walker should use the library's definition rather than keep a hand-written copy, with the directory walk behaving exactly as before.

Today LinuxDirent64 is a hand-written struct: d_ino, d_off, d_reclen, d_type and a flexible d_name array. It exists because the walk reads raw getdents64 records instead of going through fdopendir/readdir, which would add an fstat and two fcntl calls per directory. That reason still holds, so raw records stay. The only question is where their layout comes from. glibc's struct dirent64 already matches the kernel record, so I make LinuxDirent64 an alias of it. The code that parses the buffer keeps using the same name and fields, and the comment about avoiding readdir's extra calls stays.

One difference needs checking. glibc's d_name is a fixed-size array, not a flexible member. Code that steps through the buffer must advance by d_reclen, never by sizeof. The headers that declare dirent64 also need to be included. A test should list a directory holding several entries, including long names and subdirectories, and get the same names and types as before.